The screen sources don't follow one consistent formatting style. Constructor initializer lists are wrapped onto a second line in some places and not others. Trivial one-statement functions take four lines. Trailing comments are padded with several spaces. I want the files reformatted to a single uniform style so that reviews show real changes and not layout noise. Behaviour must not change.

In the Tnewrec source, the constructor puts its initializer list (the QWidget base with ScreenWindowFlags, then m_context) on its own continuation line. The one-line leave() is spread over a full brace block. A trailing comment in BitBtn2Click sits three spaces after the statement. Other screen files such as Ttmenuw, Tlogcheckw and Tsenseit repeat these patterns, so the fix belongs across the screens, not in this one file.

I'll apply one set of rules throughout. Initializer lists that fit the column limit go on the signature line, single-statement bodies collapse onto one line, and trailing comments get one space. Long calls that exceed the limit get re-wrapped instead, for example the QCheckBox assignment in TsyuuseiPw and the box() assignments in TsyuuseiIw. Only whitespace moves, so a normal build is the real check. It is probably worth running the formatter again afterward to confirm it produces no further changes.